Tests that save screenshots for people to inspect write them to scattered places. Some go to the working folder, which is often the checkout. Some go under the build, and one goes next to a path taken from an environment variable. All such pictures should land in one predictable folder inside the build, whatever the working folder, so that runs never litter the source tree.

Right now each test picks its own destination. Several pass a bare file name such as "combo.png" or "itemlist.png" to save, so the file lands in whatever the current directory is. Others build a path from QDir::currentPath(), and the sales screen test writes straight into TOVEL_BUILD_DIR. The skyrun test only saves when TOVEL_PROGRAM_BIN is set, and then writes one level above that folder. The cause is that no shared helper exists, so every author improvised.

I want one small function beside ReadFileBytes and IconName in the test support code. It returns a path under TOVEL_BUILD_DIR/pictures and creates that folder with mkpath when it is missing, since QImage::save does not create directories. Using the compile-time build directory, rather than an environment variable or the working folder, makes the location hold in every run. Each picture-saving call site then switches to the helper, and test files that lack testsupport.h need that include. These pictures are only for looking at, so no test depends on them; what matters is that saves succeed on a fresh build tree.